The plugin's performance data can now carry extra counts after processes=, such as an unreadable= count. The test helper that checks the trailing perfdata only accepts the older form, which ends right after processes=<n>;;;0; followed by a newline, so it rejects valid output. The check should accept any number of whole trailing counts and still reject malformed ones.

PerformanceDataLast finds " | " and walks the rest of the output. It expects a lowercase label, "=", digits, "B;", optional warn and crit digits, ";0; processes=", digits and then the literal ";;;0;\n", with the cursor ending exactly at the end of the string. Any extra field after the processes count, such as unreadable=<n>;;;0;, makes the final literal fail. That is probably why tests on this check will break once the plugin emits more counts.

I keep the first part of the check the same, but stop it at ";;;0;" before the newline. After that I loop: while a space follows, I require a full count of the form lowercase label, "=", at least one digit, ";;;0;". Returning false on a partial match keeps half-written or malformed trailing fields from passing. Last comes the newline and the check that the whole string was consumed. I match a general label instead of hard-coding "unreadable" so that later counts do not need another change to the check. The comment above the helper should describe the new form. Tests should still pass on output that has no trailing counts, and should fail on a trailing space with nothing after it, or on a count that has no digits.